A sequence export piece currently carries the whole library clip, so the export engine depends on the full clip record rather than only what it needs to render. Each piece should instead record which source it came from plus a compact description of that source's media, such as its file path. The timeline playback test that checks export segments should confirm both.

Today TimelineModel::segments builds ExportEngine::Segment values by copying the whole MediaClip into segment.clip. pieceOf then reads filePath(), kind, naturalSize, frameRate and hasAudio off that clip. Export only needs a few media facts. Holding the full clip ties the engine to the library model. It also blocks the export from being described as a self-contained request that a job runs. So a piece becomes SequenceExportPiece, holding sourceID plus a source taken from clip->exportSource(), and pieceOf reads path, isVideo, naturalSize, frameRate and hasAudio from that.

I could keep the clip and simply stop reading most of it, but the type would still invite reaching back into library state. In this test, segments[0].clip.id becomes segments[0].sourceID. I also want to pin source.path against f.numbered.filePath(), so the flattened source actually points at the same file. The existing checks still need to hold: two pieces come back because the unknown source is dropped and pieces are not filtered by length, and in point, out point and reframe are carried through. The export tests' helpers also move to the new piece type.